The sources sit in one flat pile. Headers are included by bare name, and everything lives in the global namespace. This makes it hard to see which area a file belongs to, such as the app, the ui, exchange or hatch code. It also risks clashes between our free functions and names from elsewhere. The project should be organised so that every include says which area it comes from and all of our code sits in one project namespace. Behaviour of the dialogs and the conversion must not change at all.

The main dialog's handler file includes Unit1.h, CommaText.h, InterfaceTexts.h and Unit2.h by bare name. TForm1 and its handlers are defined at global scope. The same holds for RunSequence, RunApplication, the dialog design code and the layout tests. RunSequence::SolidCount reaches the free function through ::SolidCount, which only works because everything is global. The need here is structural, not a bug. With the headers grouped into ui, app, exchange and hatch folders, each include should name its folder, as in ui/Unit1.h and app/RunSequence.h. Every definition should go inside namespace rv17.

For this file, I change the four includes to ui/-prefixed paths and wrap all TForm1 definitions in namespace rv17. I close it at the end after FormClose. The alternative of adding every folder to the include path would keep the bare names, but it hides where a header lives, so I prefer explicit paths. The other files need the same treatment, including the test file. The ::SolidCount call in RunSequence has to become rv17::SolidCount, since the global one no longer exists. The headers themselves need their declarations wrapped too, or the definitions here would fail to match. Anything still referring to a global name probably needs a look.

While touching the file I reflow it to the project's line width. The long logic_error throw in Editor goes onto its own line. Button1Click's switch puts each OkDecision case's action and return on separate lines. None of this alters logic. The existing dialog layout tests, moved into rv17, should still pass unchanged and confirm that the designs and tab orders are untouched.